The plus icon and the hand cursor icons render with holes wherever their parts overlap. The plus has a hollow centre, and the hand shows gaps where the fingers or thumb meet the palm. The closed (grabbing) hand also lacks the finger separation lines that the open hand has, so it reads as a blob. Both icons should draw as solid shapes, and the closed hand should show its fingers.

Plus builds its path from two overlapping rectangles, and Hand builds one path from a rounded palm, fingers and a mapped thumb. Both then pass `path.simplified()` to Shape. A QPainterPath defaults to the odd-even fill rule, and simplified() merges subpaths according to that rule, so any area covered twice drops out. That is where the hollow centre of the plus and the gaps at the finger joins come from. Setting Qt::WindingFill on each path before adding subpaths makes overlaps count as inside. simplified() then yields a single solid outline, and the stroke traces only the outer edge. I keep the overlapping-subpath construction and don't switch to hand-drawn unified outlines, because the fill rule fixes it with far less geometry. It also works for the rotated thumb too.

For the closed hand I add three short vertical crease lines in skin.dark, mirroring the open hand's loop with the spacing and vertical range adjusted to the closed fingers' position. The open-hand lines stay the same. Any other icon that unions overlapping subpaths the same way probably needs a look too. A rendering check should confirm that the centre of the plus and the palm-finger junctions are filled.